The search box now reads the town tables (street catalogue, house table, address reader, street lookup, landmarks) from a thread of its own, while the rest of the app reads them on the main thread. Each table is built lazily the first time it is asked for. If two threads ask at once, the table can be built twice, or a half-set pointer can be read. Each table must be made exactly once and be readable from either thread.

Each accessor in TownTables checks its unique_ptr and, if it is empty, builds the table and stores the result. With two threads that check-then-store is a race. Both can see null and both can load. One assignment can destroy a table that the other thread already holds a reference to. A failed load throws AppError and leaves the pointer empty, so that later calls try again. That retry behaviour has to survive.

I'll put one mutex in TownTables and take it at the top of every accessor. It needs to be a std::recursive_mutex because addresses() calls catalogue() and houses() while building the AddressReader. A plain mutex would deadlock on itself there. Per-table std::once_flag would need care because of that nesting, and it has its own retry-on-throw semantics. Inside the lock, an exception from load() still unwinds through the lock_guard and leaves the pointer null, so the next call retries.

Once a table exists it is never replaced, so handing out references after the lock is released is fine. The lock also covers fast-path reads, which costs a little but is simple. The header needs <mutex> and a note on the threading. A test should call each accessor from several threads at once and check that every thread gets the same address and that load() runs once.